The editor class carries all the state of the formatting controls itself: the bold, italic, underline, strike-out, superscript and subscript switches; whether the font list and size list take a choice; the emoticon chosen and the random draw behind it; and the favourite colour last picked. These sit among its unrelated members and accessors, which makes the class hard to read and leaves the format rules hard to test on their own. I want that state and its rules kept together as one unit that the editor owns. The window and the rest of the editor should reach it through that unit, and every behaviour should stay exactly as it is today.

Today the editor class holds several loose pieces of formatting state. There is a Switches struct with six booleans. There are m_fontListEnabled and m_sizeListEnabled, m_emoticonChoice with an std::mt19937 seeded from the steady clock in the constructor, and m_selectedColour. Each has its own accessor or mutator in the public section. ToggleStyle flips one of the four style bits and rebuilds the current record's style mask. ToggleSuperscript and ToggleSubscript ask the document to set the marker and flip the switch only when the document does not refuse. Turning subscript on also switches the size list off until NewDocument turns it back on. ChooseFace disables the font list. InsertEmoticonCommand replaces any number outside 1 to 188 with a random draw and records it as the list's choice.

None of this is wrong, but it is one cohesive concern spread through a large class. I'll move it into a FormatControls object that holds a reference to the Document, since the style toggle and the emoticon choice both write into the current record. The editor exposes it through Format(), in const and non-const forms. The main window then calls Format().GetSwitches(), SizeListEnabled(), FontListEnabled(), EmoticonChoice() and ChooseEmoticon() instead of the editor's own methods. I considered keeping forwarding methods on the editor. That would leave the public surface just as wide, which defeats the purpose, so the callers change instead.

Superscript and subscript are the delicate part. A refusal has to be reported through ReportRefused, and success resets m_staleTokenCount. Both belong to the editor, not the format state. So the editor keeps private ToggleSuperscript and ToggleSubscript wrappers. They call m_format's toggle, which returns the EditStatus, and handle the refusal and the token count themselves. The switch must still flip only when the document accepts the change. The size-list rule for subscript moves into FormatControls. The wrappers go private because the menu commands probably reach them through Execute; I need to check that nothing outside the class calls them. NewDocument calls m_format.NewDocument() to re-enable the size list, and ChooseFace calls FaceChosen(). The emoticon range check and random draw move behind EmoticonToInsert. ApplySelectedColour reads SelectedColour() once into a local and uses it for the text and background colours, and for the signed copy used by the cursor colour.

Construction order matters. m_format takes m_document in its initialiser, so the FormatControls member must be declared after m_document. Since it sits near the end of the private members, that should hold, but I'll confirm the declaration order. The clock seeding moves with the generator, so the `<random>` includes go from the editor files. SeedEmoticonRandom is dropped from the editor's public surface; anything that seeded it, probably tests, needs to go through the new object instead.

Tests should show the following. Each style toggle sets exactly its bit in the current style. A refused superscript or subscript leaves its switch unchanged. Subscript-on disables the size list, and a new document enables it again. Choosing a face disables the font list. Out-of-range emoticon numbers draw a value from 1 to 188 and record it as the choice, and a fixed seed gives a repeatable draw. The chosen colour reaches each colour target.